Today raise_each can only raise every value in a span to one shared exponent. Callers that need a different power for each element have to fall back to a scalar loop of their own, and so they lose the AVX2 vector powf path. The goal is for raise_each to take one exponent per value, supplied as a span of the same length as the values, on both the classic and the vectorised path. Existing callers that use a single exponent should keep working.

Right now raise_each takes a single float. raise_one_by_one applies std::pow with that one exponent to every element. raise_eight_at_a_time broadcasts the exponent once with _mm256_set1_ps, calls _ZGVdN8vv_powf on each full block of eight, and hands the leftover tail to the scalar routine. The mvec function already takes two vectors, x and y, so per-element exponents cost almost nothing: inside the loop I load eight exponents with _mm256_loadu_ps at the same offset as the values, where today I broadcast. The tail then passes exponents.subspan(i) along with values.subspan(i). I'm replacing the signature outright, not adding an overload, so there is only one code path to keep correct. The contract is that the exponents span is as long as values. I'll state that in the header comment rather than check it at runtime, since the inner loops index exponents directly.

The caller in compute_with_batched_powers uses the constant tortuosity_exponent. It needs an array of that exponent, max_compartments long, built once as a static and cut to the first n entries, shared by the theta and air calls. Any other callers probably need the same treatment. The test should vary exponents inside a single span, for example by bumping every third one, so that a broadcast bug or an offset bug in the tail shows up. It should still require the classic result to match std::pow bit for bit and the vectorised result to stay within one unit, across counts that do and don't divide evenly by eight.